Every dialog built with the shared OK/Cancel button helper has to hook up the buttons by hand: OK accepts, Cancel rejects, and sometimes a "confirmed" flag gets set first. That repeated wiring is easy to get slightly wrong. The helper should offer this standard closing behaviour once, so dialogs stop duplicating it.

Right now DialogButtons::Make only builds the box, the Ok and Cancel buttons, and the Row layout that holds them. Each caller then connects clicked to accept and reject itself, probably in several places. I'll add a const member that takes the QDialog and an optional bool pointer. OK's lambda sets *confirmed to true when the pointer isn't null and then calls dialog->accept(), and Cancel connects straight to QDialog::reject. I use the dialog as the connection context so the connections go away when it does. I'm not putting this inside Make: Make takes a QWidget parent that might not be a dialog, and some callers may want different handling.

Setting the flag before accept() matters, because accept() can return from exec() or emit finished, and listeners may read the flag right then. I expect Ok and Cancel to be set, since Make creates them. The header only needs a forward declaration of QDialog, and the source file includes it. Existing dialogs still need a look to see where they can switch to the helper. A test should check that OK sets the flag and gives Accepted, that Cancel gives Rejected and leaves the flag alone, and that passing a null pointer is fine.